The setup and density dialogs are coming to the manager, and they need text conversion for two meter values that the value-text helpers cannot handle yet. One is the digitising delay, in ms. The other is the default moisture, which cannot be negative. Without these conversions, those fields cannot be shown or written correctly.

Today MoistureCode converts a moisture with two decimals, or three with precision 1. It accepts -32768 up to 0xFFFF and masks the result into 16 bits, because a moisture shift may be negative. That is wrong for DefaultMoisture: a negative value means nothing there and should be refused. So I add UnsignedMoistureCode, which is a thin wrapper over UnsignedCode with the same choice of 3 or 2 decimals. It covers 0 to 65535 codes.

For register 264, in units of 0.1 ms, DigitizeDelayText uses Scaled(code, 1, 4, 1). DigitizeDelayCode parses one decimal and refuses anything below 0. The upper bound I pass to CodeOfText is the int64 maximum. I then clamp to kMaxDigitizeDelay (100, which is 10 ms), so an over-long delay is written as the longest one instead of being rejected. This needs `<algorithm>` for std::min.

The tests should pin down several cases: "0,5"↔5; the tie 0,25→2; 12,5 and 70000 both clamped to 100; -0,1 and 1e300 raising RangeError; "ten" raising ConvertError. For the unsigned moisture, 655,35 should pass, while 655,36 and -0,01 should be refused.